On SSE2 targets, the vectorized beta-sampling math loses its speed. GCC turns the combined comparison masks and the lane selects into boolean expressions that move every 64-bit lane through a general register. Lane selection and mask combination should stay bitwise in vector registers, and results must stay bit-for-bit identical.

Today ExactMath::select takes a signed comparison result and uses `mask ? if_set : if_clear`. Callers also combine comparisons with `&`, `|` and `~` on signed lanes. GCC folds those into its own boolean form, and where 64-bit lanes cannot be compared in a vector it moves each lane through a general register. I am switching the masks to unsigned lanes through a `where` conversion and doing the select with bitwise and/or/not. Where the lane type offers a one-instruction blend, `select` on doubles uses it through a `HasBlend` concept, the same way `truncate` is optional. For the SSE4.1-style lanes in this file I add `blend` with `_mm_blendv_pd`. The AVX file gets a matching version with `_mm256_blendv_pd`.

blendv only looks at the sign bit. That is correct only because comparison masks are all ones or all zeros per lane, so the comment has to say so. Callers such as BetaAttempts need `where` around their comparisons, and `bits_of` in place of mask_bits. A test should check that results are bit-identical to the scalar routine on both the blend path and the bitwise path, including lanes with infinity, NaN and negative zero.